The card commands cover listing, detail, creation, editing, archiving, reactivation and deletion, but the frontend has two gaps. It cannot ask how a purchase would split into installments before recording it: which invoice each part lands on and how the card's available limit would change. It also cannot trigger the card sync that auto-pays invoices and reports overdue ones for a given day. Expose both as commands, with the same JSON field names and validation messages as the other card commands, and open to any signed-in member.

The card command table only routes list, get, create, update, archive, reactivate and delete. The services for a purchase preview and for syncing already exist under the cards purchases and sync headers, but nothing calls them. For the preview I need an args struct wrapping a PreviewInput under "input", the same shape update_card uses, plus a Describe for PreviewInput using creditCardId, amount, date and installments. The PurchasePreview result holds a nested list of planned installments, so I'll write to_json_purchase_preview by hand, like the summary serialisers. The sync result has flat lists, AutoPaidInvoice and OverdueInvoice, so Describe records for those and for CardSyncResult let the command return the struct directly. Neither command gets OwnerOnly, since any member can preview a purchase or refresh the state.

Sync takes "today" as an argument instead of calling dates::local_today_text(), so the caller controls the day and tests stay deterministic. The tests should pin down that the preview writes no invoices and that the split puts the remainder on the first part (334/333/333). Installment counts 0 and 49 must be rejected with the 1–48 message. Sync needs checks for an empty result, an invalid date, a missing "today" field with the generic args error, and a call by a non-owner. I also want a test that update_card synchronises stored invoices when business days are switched on.